The tutorial level-screen test waits a fixed number of frames wherever it hopes the game has caught up: after flipping the tool switch, after starting a level, after pressing the hint, and before the "%" label panel is drawn. Frame counts do not track the game's own time or animations, so the test can act too early, for example pressing the switch mid-slide or clicking a level that is still fading in, and fail for no real reason. It should instead wait for the state it needs. The "%" case should also confirm that the panel's text actually appears on screen.

Right now each case in fCases drives the level screen with fClick and fDrag and then pads with s.fWait(n). The counts are guesses. There are 40 after a toggle click, "the knob's slide, which would refuse the next level's fill tool". There are 12 after the hint press, 6 after fStartLevel both in the loop and in the level-1 case, and 3 so the percent panel is "drawn". None of these is tied to what the game is doing. The switch's knob slide, the hint and store buttons moving into place, and the level's fade all run on game time. If frames run faster or slower, the fixed waits end at the wrong moment. A press during the knob's slide is refused, so the next case can begin with the fill tool not selected.

The helpers file is already moving off frame counts. fClick and fDrag end with s.fTaken() instead of fWait(2). It gains fSwitchAnswers, which checks that the toggle is not blocked and that its ZC_GUI_CHECKBOX_IOS has input enabled. It gains fControlsAtRest, which checks the knob and whether the hint and store buttons sit at their shown or hidden place. It also gains fUntilLevelRuns. I use these here. Every fWait(6) after starting a level becomes fUntilLevelRuns with that level.

For the two cases that flip the tool and then expect the panel's fill mode off, I add fSwitchTool(s, false) next to the others. It waits until the switch answers, clicks it, and waits until fIsFillMode matches the wanted value. That makes the separate fIsFillMode check redundant, so those checks go. In the USE_CHECK_MODE-style case, the index check after the switch ("the click's release leaves the next step") still follows the switch. fSolved(2,2) is still expected false, so fill mode never fired on that cell.

The hint case differs because the point is that nothing happens: the toggle and hint presses must be refused. There is no state to wait for, so I let a stretch of game time go by with s.fPass(1.0). The comment says that is long enough for a hint to slide the button out and start, were the press taken. Then fSolved(1,0) staying false and fill mode staying on mean something.

Starting each case also needs care. A knob still sliding from the previous case's click would refuse the new level's fill tool. So before set-up, the loop waits until the checkbox, if there is one, has input enabled. After fStartLevel and fUntilLevelRuns, it checks that the level starts with the fill tool. That pins down the cross-case leak that the old fWait(40) only hid. The dynamic_cast may yield null, and then the wait passes.

For the percent label, the label text is already compared as a string. But "drawn" was never checked, only waited for. I replace it with s.fLook. It saves the frame as "tutorial_percent" and measures the share of near-white pixels, each channel above 235, in the rectangle 260,88 to 560,112. It expects more than 0.05, meaning white text on the sky. The rectangle and threshold are my reading of where the panel's text lands. If the layout moves, they are the first thing to revisit. The saved image helps there. Beyond this, the test should keep confirming that each case still reaches its expected step index, and that no timing assumption remains in this file.